Every FAT and exFAT recovery currently gets a "lost files" folder in its found tree, even when nothing was lost. That leaves an empty folder in listings and in saved output. The folder should appear only when some recovered items have no known parent, and it should sit under Root.

Right now AssembleFat adds a lost-folder row to each part's directories, using kLostFolderSelf with kNtfsRootParent as its parent. AssembleExfat does the same for every volume with kFatRootParent, and it does this before checking rootCluster, so even a volume it then skips gets the row. The basic FAT scan also adds the row up front while holding foundMutex. Other code then has to step around the placeholder: SubFolderEntries skips it when collecting folders, and the default-name fixup skips it too. Adding the folder eagerly is what produces the empty folder, so I am dropping every eager insertion. The folder will instead be created later, probably while the tree is built, and only once an orphan is found. That place still needs a look.

With the placeholder gone, the kLostFolderSelf checks go away as well. The test should pin down that when lostFolderItem is nonzero, its parent is tree.FirstItem() and it has children. It should also check that a saved OVT_Miscellaneous exists exactly when that item exists.